The main window still lacks the "&Autorenfunktion" menu. An author cannot start a new document of a given kind, open the matching editor ("&Dokument bearbeiten...", F2), load, copy, delete or resize the base image (from a file or the clipboard), use "&Transformieren..." on objects, or show the authoring assistant. Ctrl+Z and Ctrl+Y do nothing to the document. The menu and its commands should work as authors expect. Each entry should be enabled only when it applies to the current document type, so that the authoring workflow is available again.

Right now the main window header declares handlers for the learning-view commands, the notebox, the board group and the exercise panel. It has nothing for authoring. The window forward-declares forms such as TArbeitsblattForm and TBestListForm and keeps pointers to TNotizboxForm and TSchriftartTafelanschriebForm. It holds no base-image dialog, no object-transform dialog and no assistant. The constructor builds the library menu and sets up the exercise end, but no authoring menu. So the menu entries have no slots, and the undo keys are not connected to anything.

I'll add public click handlers named after the menu entries, in the style of the existing *1Click ones. One opens a new document of a given kind. One edits the current document. Five cover the base image: from file, from clipboard, copy, delete and size. One transforms objects and one shows the assistant. EditorOeffnen(Editorart) returns false when no editor of that kind exists yet. That lets the callers stay generic and not hard-code which editors are ready. The new-document handler takes a Neudokumentart and runs the guard and the save question before it opens the editor, as the comment in the header says. Both types come from app/Editorwahl.h, so I include it here. Private autorenfunktionBauen() connects the entries, the dialogs and the undo keys, and the constructor calls it. nachDokumentaenderung() is the one place to refresh things after an edit or an undo.

The window owns TBildErwForm and TObjtransForm, and it exposes them through getters so tests can reach them. TAutorAssistForm is created only when it is first shown. Its getter can therefore return nullptr, and callers must handle that.

Menu enablement belongs in the menu-state code, not in the handlers. MenueEingaben gets a DokTyp field. Erlaubt asks AutorenfunktionErlaubt before the specific entries, and that function returns a value only for the authoring names. The window has to fill DokTyp from the session's document.

Tests should cover four things. Enablement should follow DokTyp. F2 on a type with no editor should do nothing harmful. Cancelling the save question should leave the current document untouched. Ctrl+Z and Ctrl+Y should step the document's undo stack and call the post-change refresh.